After a word is erased from the dictionary editor, its status line still shows that word's statuses, and the sound status still refers to it, even though the word is gone. Once the word is removed, its statuses and sound should clear, so the display no longer describes a word that doesn't exist.

In DictionaryEditor::erase, the RemoveResult::Removed case sets the result to strings::kRemoved, normalises the word with CheckWord, and refills the list from the file. The word field deliberately keeps the word so the user can Add it back. Nothing resets what the view shows about the current word: m_shownWord and m_soundIndex keep their values, and the status line and sound status are never refreshed. So after a search that fills the status line, erasing leaves stale statuses on screen. I'll clear m_shownWord, reset m_soundIndex to 0, and call refreshStatusLine and refreshSoundStatus. That way the existing refresh logic rebuilds both lines from an empty shown word. I don't want to blank the strings by hand. The word field stays as it is, because Add still needs it.

The test should first search "BANANA" and check that the status line is non-empty, so the clearing is real and not trivially true. After erase it should check that the result is kRemoved, that the word is still "BANANA", and that statusLine is now empty. The erase-refused path, where a sound is linked, must not be affected. The existing assertions cover that.